The COM link depends on one broad host interface that mixes port choice, halting, reply tracking, label values, popups, control mirrors and message posting. Its Run-Loop flag is a public int on the link that anyone can write. The link should depend only on the narrow roles it needs, and should read the Run-Loop state from whoever owns it. Test fakes should keep working.

Today FakeComLinkHost derives from ComLinkHost and records the calls the link makes into it. Tests flip the link's public m_runloop int to say that the loop runs. ComLink is being rebuilt to take its peers as separate roles: PortSelection, RunLoopHalt, ReplyTracking, LabelValueAccess, PopupDisplay, ControlMirrors and MessageQueue. It will also hold a const RunLoopState reference that the view owns, so the fake has to provide the same pieces. I'll have it inherit all seven role interfaces and carry its own RunLoopState member called run. A test can then hand the link PeersOf(fake) and fake.run, and drive the loop with run.SetRunning(true) where it used to write m_runloop. This follows the pattern the benchmark's IdleHost and the fuzzer's Host use.

Splitting the fake into several fakes is an option, but it would lose the single ordered record in calls that tests check, so I keep one object. The include moves from com_link_host.h to com_link_peers.h plus run_loop_state.h. The existing override methods should still match, but I'll need to check that every one now belongs to one of the role interfaces. Tests should confirm that failures are reported and replies dispatched only while run says the loop is running, and that ReadsWhileHeld follows either run or m_pollport.